The table editor alone knows what to do when an edited document grows too big for the program file to load back: it keeps the last document that fits and warns the operator once per attempt. Other page editors that keep edited documents should behave the same way without copying that logic. Meanwhile, the shared editor base mixes naming styles: its internal helpers use the same capitalised names as the page-facing entry points. We want one shared, consistent refusal behaviour, and internal helpers named so they read as internal.

Today `TTableFrame::Rendered` handles the edited document inline. When `tool_->Edited()` is true, it asks `StoredSourceRefusal(source.size())` for a reason. If there is one, it warns once, guarded by `tooLargeTold_`, with a message saying the last change is not stored. Otherwise it clears the flag and copies the source into `stored_`. Any other editor that wants the same rule would have to repeat this block. It belongs next to `ReadChosenFile` and `WriteChosenFile` in `TItemEditorBase`, which already hold the shared file-handling helpers.

I am making it a static helper that takes the source, the stored document and the told-flag by reference. Each frame keeps its own `stored_` and its own flag, so nothing new has to live in the base class, and the behaviour stays per page editor. A member that reads fixed fields would force every editor into the same field layout. The helper keeps the exact rule: a refused source leaves `stored_` unchanged and warns only while the flag is clear, and an accepted source stores the document and resets the flag, so the next oversized attempt warns again. The unedited path stays as it is: an untouched document is never re-checked and is kept exactly as stored.

At the same time I am lowercasing the protected helpers: `addButtons`, `attachShared`, `detachShared`, `attach` and `detach`, plus the file helpers. The public page entry points such as `LoadPage` and `DetachPage` keep their names. Every derived frame, including the table, rich-text and audio editors, needs its calls updated, and frame-private helpers get the same style. Some includes in those frames may become unused and should be checked. A test should cover three cases. An oversized edit keeps the previous document and warns exactly once across repeated renders. A fitting edit is stored and re-arms the warning. An unedited document passes through untouched.